The row bar at the left edge of the grid cannot be resized with the mouse. Pressing on its right border in the heading row just hits the corner cell and selects all rows. Users expect to drag that border to widen or narrow the row bar, as they already can for column borders. Esc during the drag should leave the width unchanged. A double-click on the border should restore the width last set other than by dragging. Over the data rows, the border should be grabbable only when ResizeColsInGrid is on, the same rule that applies to column borders.

Border detection happens in ColumnEdgeAt, which walks the columns and returns the index whose right border lies in the size zone around x. It only accepts c >= 1, so column 0 (the row bar) is never reported. Even if it were, MousePress would not reach the column-edge branch for the corner: the check for under.Col == 0 && under.Row == 0 calls SelectAllRows first, and the row-move branch also comes earlier. IsSizingRowBar already exists and tests mouseStatus_ == msColResize && sizeIndex_ == 0, but nothing can ever produce that state.

My plan is to let ColumnEdgeAt report column 0 when rowBarOn_ is set. I will move the column-edge branch in MousePress ahead of the corner select-all, so a press on the border starts a resize instead of selecting rows. When the edge is 0, the press gets a status of its own, msRowBarResize, instead of reusing msColResize. Column resizing works on data columns and reports through ColResized, while the row bar's width is a grid-level setting with its own rest value. A separate status keeps the MouseMove and MouseUp switches from mixing the two. For that reason IsSizingRowBar should read a sizingRowBar_ flag rather than derive it from mouseStatus_.

The double-click path in MouseDown only arms borderDoubleClick_ for row borders. It also has to accept ColumnEdgeAt(x, y) == 0 and keep the flag when the status is msRowBarResize. On release it then restores restRowBarWidth_, the width last set other than by dragging, which starts at 14. The MouseMove and MouseUp handling for the new status still needs writing: draw the resize line, and on release set the width without updating the rest value. Cancel must leave the width untouched. The mirrored case reuses the existing sizeOffset_ logic, which takes cell.Left under right-to-left alignment. Whatever limits column-border grabbing to the heading row unless ResizeColsInGrid is set should cover the row bar too, but I should confirm that.

The test should check several things. The catch zone in the heading row runs from two pixels left of the border line to one right of it. A drag of 26 pixels from the default 14 gives 40, the first data column then starts at 40, and no rows get selected. Esc mid-drag keeps 40. A double-click restores 14. Over a data row the press is not a row-bar resize until ResizeColsInGrid is turned on, and after that a 10-pixel drag gives 24.